The code that moves the console onto another device now lives in two places: `switch_console` for a new telnet session, and the resume-telnet-session command. The two copies can drift apart, which would make resuming a session leave the console in a different state than opening one. Both paths should share one definition of this move.

Right now `switch_console` does the move itself. It pushes the current device, the host name and the typed mode onto `session_origins`. It copies the current device and host name into `home_device` and `home_host_name`. Then it sets `current_device` and `host_name` from the `TelnetSession`, along with `device_kind`. `resume_telnet_session` repeats the same origin push and home/current assignments by hand, though it sets home_device before home_host_name, and then handles `device_kind` and `device_model` in its own way, only when the target has a kind.

I'll pull the common part out into a function declared in the header, taking the device name, host name and typed mode. I'm keeping it separate from `switch_console` because the device-kind handling differs. `switch_console` always sets the kind from the session, while resume sets kind and model only when they are present, so those stay with each caller. A test should check, for both telnet and resume, that the origin stack, the home fields and the current fields all end up the same.